When a button click that opens a message box inside a guarded run is followed right away by a window-manager close, the close is lost. Both events are read from the display together, and Qt then drops the close under the modal box. The run keeps going and the window stays open. Clicking the close box should stop the run while the question is up, and the window should close once the question is answered.

Today the native event filter decides at read time. It catches WM_DELETE_WINDOW and looks the window up only among blocked_ through blocked(). For a window that is not blocked it returns false, so Qt delivers the close itself. For a blocked window it either calls CloseFromTheEventLoop when a run is on, or queues the window in close_after_. The trouble is that this decision is taken when the message comes off the display, not when Qt would deliver it. A click read in the same pass can start a run and open a modal box before the close is acted on. In that case the window was not yet blocked when the filter saw the message, the filter handed the close back to Qt, and Qt then dropped it under the modal.

So I want to claim every WM_DELETE_WINDOW that names one of our top-level windows and defer the decision with a zero-timer to when Qt would deliver it. At that point I check again. If the window is not blocked, or a run is on, I call close(), and a guard with a run on refuses it, stops the run, and closes afterwards. Otherwise I queue it in close_after_ as before. The lookup moves from blocked_ to QApplication::topLevelWidgets(), skipping widgets without WA_WState_Created. A QPointer covers the window being deleted before the timer fires. The test support function needs an option to put a click on the display just before the close. The test should then show that the run is stopped while the box is up, and that the window goes away once the box is answered.